Turning the system proxy off before the program has ever set it currently wipes out whatever the user had configured. This happens, for example, when the directory request clears at startup. A manual proxy or auto-detection the user set up themselves ends up replaced by a direct connection. Clearing should leave the user's own options untouched in that case. A local proxy that an earlier run of the program left behind, at whatever port, should still be removed.

On clear, SetConnectionProxy looks up the saved record with userProxy_.Saved(connection). If a record exists and is not direct, RestoreOptionList puts the user's options back. Otherwise it writes ProxyOptionList(false, ...), which turns the connection direct. A record only exists once KeepUserOptions has run during a set. So a clear that comes before any set finds no record and overwrites the user's proxy, auto-detection or script. Reusing IsOurProxy to tell ours from theirs would not work here. It compares against the current proxyServer, and a proxy left by an earlier run with another internal port would then count as the user's and never be cleared.

I'll add IsAnyLocalProxyOfOurs, which checks for the proxy flag and a server starting with the SOCKS prefix followed by the local-proxy prefix, at any port. A private CarriesOthersProxy returns true when the queried options are neither direct nor one of ours. When there is no saved record and CarriesOthersProxy is true, the clear returns true and writes nothing. The header comment needs updating to match. The test should clear the user's options while no record exists, once with a manual proxy and once with auto-detection, and check that they are unchanged and no option list is written. It should also check that a stale "socks=127.0.0.1:8080" becomes direct.